Refreshing the member rows of a combined data set in the selection dialog is fragile. Every member's catalogue row is deleted before the member folders are read again, so a refresh cut off partway leaves members with no row in the data list. A failing folder read or an exception is enough. The refresh should only ever replace rows, and should remove only the rows that no member stands for any more. The combined kind and member count should also be written the same way wherever the dialog's code writes them, including when a distributed member is added.

Today `RebuildBunsanRows` starts by calling `DeleteDataListChildRecord(m, true)` on every entry in `entry->CHILDLIST`. Only then does it clear the list, bail out when the entry is not a parent kind, and walk the sub-folders. Each member is written with `WriteDataListRec` as soon as it is built. For members with a readable data info this happens before the ini values and the DATAINFO file are written. Between the mass delete and the last write, any throw or early return leaves the catalogue short of rows for members that still exist on disk. A non-parent entry also loses its rows unconditionally, and that part is arguably intended.

I want to invert the order. I move the old child list into a local `oldRows` and build the new rows into `newRows` without touching the catalogue while the folders are read. After the loop I write all of them, and only then drop stale rows. A stale row is an old row whose `ROWNO` no new row has. Each new row should land over its old row, probably because the list record is keyed by row number. I still need to check that members keep their old `ROWNO` when rebuilt. If they don't, writing over and then dropping by `ROWNO` would delete fresh rows. A simpler option would be to wrap the whole rebuild in one transaction. But the deletes and writes go through `DataListCtl` and other helpers whose connection handling I don't control here, so ordering is the tool I have.

Shared members, the ones with `NETDRIVE == 1`, are the exception. Deleting such a row also removes its shared catalogue row, so writing over it and deleting it afterwards would not work. Those I keep deleting up front, before any reading, as today. The stale sweep skips them. For the non-parent case I run the same sweep with an empty `newRows`, so every non-shared old row goes, as before. I put the sweep in a small lambda so both exits share it, and I need `<algorithm>` for `std::none_of`.

I also want `entry->CHILDLIST` and `CHILDCNT` to describe what was written. So `CHILDLIST` gets `newRows` only at the very end, and `CHILDCNT` is zeroed at the start. If the refresh is cut off, the in-memory entry shows no children rather than a half list. The next refresh then works from an empty old list, so the rows written by the interrupted run are not swept. That is a weakness, but it is never worse than today's loss of rows.

Separately, the combined kind and member count are written by an anonymous-namespace `putGassanSetting` and by the connect, write and disconnect logic in `WriteGassanSetting`. That logic refuses an empty folder and disconnects without writing when the connection fails. The distributed-member worker in the F3 code also writes these settings, so I'm moving both pieces into the gassan processing module as `gassan::PutSetting` and `gassan::WriteSetting`. The dialog's `WriteGassanSetting` then just forwards, and `WriteGassanSettingOfFile` keeps its own connect and disconnect around `gassan::PutSetting`. The behaviour must stay as it is: the count is forced to 0 for kinds 0 and 10, both values go in one transaction, and the empty-folder and failed-connection guards stay.

A test should interrupt a refresh partway, for example with a member folder that throws on read, and check that every member that had a row still has one. It should check that a removed member folder's row disappears while the remaining members keep their `ROWNO`. It should check that shared members are still re-created correctly, and that a non-parent entry ends with no non-shared child rows. For the settings, it should check that a failed connection leaves the status file untouched and that kind 10 stores a count of 0.